The dialogs and windows store their per-window state pointers in window memory with hand-written casts, and not all in the same slot: some use the dialog's DWLP_USER, others GWLP_USERDATA. The stability dialog and its chart follow their own pattern. I want every window to attach and read its state the same way, so a wrong cast or slot cannot slip in.

The stability dialog keeps its state in GWLP_USERDATA today. StateOf casts GetWindowLongPtrW(window, GWLP_USERDATA) back to StabilityDialogState*. Initialize writes &state into that slot on the dialog and again on the IDC_STABILITY_CHART control, so the chart can reach the same state. Other dialogs use DWLP_USER for the same job, and the webform host uses GWLP_USERDATA. Every read repeats the reinterpret_cast from LONG_PTR, and nothing ties the type written to the type read. I am moving all of them onto one shared header with a typed attach and a typed read. That way the choice of slot and the casting live in one place, and each window reads back the type it expects.

For this file, StateOf becomes a typed read, and Initialize attaches the state to both the dialog and the chart. Whatever fetches the state inside the chart's own procedure probably needs to move to the same helper. If it doesn't, the write and the read could end up in different slots. That procedure and how the helper picks a slot for a plain child control both still need a look. A test should pin down two things: the dialog and the chart each read back the same StabilityDialogState, and a read before Initialize yields null.